The text helpers in Texts still carry names that describe older UI terms (a "form caption" and a "random button") rather than what they label: the window title and the pick button. Rename them so the names match their use, keeping every displayed string exactly the same.

Right now the PickerWindow constructor sets its title from Texts::formCaption() and labels m_pickButton with Texts::randomButton(). Both return fixed strings, "Class Number Tombolix" and "Random!". The widget is already called pickButton, both as a member and as an object name, and the window is a window, not a form. The helper names are the odd ones out and make readers map between two vocabularies. I'm renaming the helpers to windowTitle() and pickButton() rather than renaming the widget to fit "random". The button's label text stays "Random!", since only the identifier changes and nothing a user sees does.

These are inline functions in a header, so every caller breaks at compile time until it is updated. That makes it a safe rename as long as I search the whole project for the old names, not just this file. Other users of Texts, probably in the logic side, still need a look. Any test that compares the window title or the button text should keep passing unchanged, and that is what it should pin down: identical visible strings.